Several source and test files no longer match the project's code formatter. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments and ternary continuations are out of alignment. As a result, running the formatter over the tree rewrites files nobody meant to touch. That adds noise to unrelated changes and fails any check that expects formatted code. The wanted outcome is that every affected file, including this path and facilities test file, is exactly what the formatter produces. No test, string or behaviour should change.

This test file holds the facilities tests: command errors for other platforms, path resolution through the facility, and the XDG base-folder arithmetic. Logically it is fine, but its layout is not what the formatter would write. Four spots are off. The expectation for `plugin:window|scene_identifier` overruns the column limit on one line. The `: facilities::normalize_path(...)` continuation of the ternary that computes `base` sits one column off from where the formatter aligns it. The `env` map and the `user_dirs` string in `BaseFoldersFromTheXdgSettings` are packed in a shape the formatter lays out differently. The loop over `not_folder_names` is split across two lines although it fits on one.

My plan is to run the formatter rather than hand-tune whitespace. Adjusting each line by eye would fix today's drift and invite the next, because the next formatter run could disagree again. I will not change the formatter's configuration to match the current layout either. The other files with the same drift confirm the configured style is the one to keep: misaligned trailing comments in the mimeapps lookup struct and a test, an overlong line in the resolver's `State` destructor, long `reject` expressions in the autostart facility, an overlong header comment in the key-case table, and argument packing in the plain-request tests. All of them are fixed the same way.

The edge cases are about meaning, not looks. The `user_dirs` value is a chain of adjacent string literals. Moving it onto its own indented line after the `=` must not change a single character inside the quotes. The leading spaces before `XDG_DOWNLOAD_DIR` are part of the data under test. The two `XDG_VIDEOS_DIR` entries sharing one literal must stay together. The `std::string("a\0b", 3)` entry in `not_folder_names` must keep its explicit length. Joining the `for` loop onto one line keeps the same single-statement body, so the `<< identifier` message still belongs to that `EXPECT_FALSE`. In the autostart facility, the comma-expression `return r.reject(...), true` keeps its meaning when the `true` moves to its own line. In the resolver, the `deliver(...)` call stays the sole body of the `if`.

Nothing outside whitespace and line breaks should change in any file. No identifier, include or expected message is touched. The commands listed under `CommandsOfOtherPlatformsSaySo` keep their exact error texts. The `base + "/com.vorna.test"` expectation and the `files_read` check for the user-dirs file stay as they are.

For verification, the test that matters is the formatter run in check mode over the touched files, which should report nothing left to rewrite. The existing test suites should then build and pass exactly as before. A purely cosmetic change that shifts any test outcome would mean a literal or an expression was altered by mistake.